The fixed-function GL path does too much per-draw work in scenes with many objects. The usual pattern is that only the transforms change from one draw to the next. Even so, every program re-uploads the whole draw uniform array, including the material, viewport and point values that have not changed. Drawing the same vertex buffer again also repeats the lookup of its vertex array each time. I want steady-state per-draw overhead cut for these common cases, with no change to what gets rendered. That matters because draw-call cost limits how large a scene can run smoothly.

Right now updateConstants gives the draw array a new version whenever transforms, material or viewport are dirty. uploadConstants then compares each program's stored version with the pipeline's. On any mismatch it calls glUniform4fv over the array's full length. When only kDirtyTransforms is set, fillDrawTransforms rewrites just the matrices. The upload still sends the material and viewport tail every time.

My plan is a second version counter, drawTailVersion_. It advances only on the full fillDrawBlock path, which is the material, viewport or first-fill case. Each FfProgram records the tail version it holds. When a program's tail version already matches, I upload only the leading vec4s up to materialDiffuse. That is the world-view, projection and normal matrices, 12 vec4s, and I derive the count with offsetof. A static_assert catches any reordering of FfDrawBlock.

The per-program record has to be updated even when the location is -1, so it stays consistent. A new program starts at zero and so always gets the full upload the first time. The comparison is equality, not a dirty flag. That way a program that missed several draws still catches up correctly.

For vertex arrays, bindForBuffers hashes an (fvf, Source) key on every draw. I'd keep a small hint on each GlVertexBuffer recording the owner, fvf, source and vao from the last bind. GlDevice::draw passes the hint in through FfDrawCall. Trusting a stale vao would be wrong once arrays are deleted. So FfVertexArrays gets a generation counter, bumped in releaseBufferArrays and each time forgetBuffers erases an entry. A hint is used only when owner, generation, fvf and source all match. I'll factor a shared same() comparison so the key equality and the hint check cannot drift apart.

Tests should check three things. After a material change, every program gets the full array. Transform-only changes send 12 vec4s. A hint is ignored after buffers are forgotten.